When the program closes and the start screen offers to save an editor's data, the save dialog always uses the editor's own filter labels. Some data kinds use different wording for that closing save, for example the pallet exit label "MIVO palet file(*.plt)". That save should show those words instead.

Today runSave always takes files_, the FileKind the editor frame was built with. It uses it for the dialog labels, for SaveDataFile and for SaveTargetName. The in-editor save and the save run from the start screen share this path, and editorCall tells the two apart. The pallet data probably needs a second kind, PalletExitFileKind, whose only difference is the first save filter label. So the closing save cannot show its own words.

I'll give the frame an optional pointer to a start-screen FileKind, nullptr by default, set through a small setter. runSave picks it only when editorCall is false and the pointer is set. Otherwise it keeps files_, so editors that never call the setter behave exactly as before. I'm storing a pointer, not a copy, because the kinds are function-local statics that outlive the frame. The same kind must feed the dialog, the write and the shown target name, so the filter index means the same thing in all three. A test should pin that the start-screen save shows the alternative labels, while the editor's own save keeps the standard ones. The pallet editor still needs to call the setter.